When I run a parse command such as `lx name` on a CSV file without `--column`, it always parses the first column, even when the header has a column named after the command, like "name". Users then have to pass `--column` every time. Without `--column`, the command's own column should be used when it exists, falling back to the first column otherwise.

Today ResolveColumn, given an empty spec, returns nullopt for an empty header and index 0 otherwise. With a non-empty spec it looks for a matching header name and then falls back to a numeric interpretation. RunParse calls it with only o.column and the header, so it has no way of knowing which command is running. I want the default to prefer a header cell equal to the command's name. The simplest way is to pass kind.name into ResolveColumn and search the header with std::find when the spec is empty. If no cell matches, it stays at 0. I won't guess by fuzzy or case-insensitive matching. An exact name match is predictable, and `--column` still overrides everything.

Edge cases are an empty header, which still returns nullopt, and duplicate matching cells, where the first one wins. Tests should cover a header where "name" is not first and no `--column` is given, a header with no match (first column used), and an explicit `--column` that still takes precedence. The comment above ResolveColumn should record the new default.